The headword collector's memory cap cannot be set by the caller; it is always the fixed built-in maximum. Its accounting also ignores the hash table, which grows with the headwords, so real use can exceed the intended budget. I want a caller-chosen cap, never above the built-in one, that counts the table. I also want a test that a flood of headwords stops at that cap.

Today THeadwordCollector charges each headword kBytesPerHeadword plus its spelling. That constant covers only the uint64_t signature and the uint32_t end. Add rejects a headword once FBytes would pass kMaxBytes. The FSlots table starts at kFirstSlots and grows, but its cost is never charged. The cap is also a compile-time constant that is far too large to reach in a unit test. I will give the constructor a MaxBytes argument and keep the smaller of it and kMaxBytes in FMaxBytes. Add then compares against FMaxBytes. Clamping means the static_assert that a bucket's count fits in kPlaceMask still holds. I will not measure the table as it actually grows. Instead I will charge four uint32_t slots per headword, since the table never grows past that per headword. This is a simple, conservative upper bound. Existing callers that build a collector with no argument need a look, and probably a default argument.

The test uses a 200-byte cap. It adds 500 distinct six-character words, each twice. By my arithmetic each headword now costs 34 bytes, so only a handful should fit. The test should check that kept is above zero and below ten. It should also check that the bucket spellings total six bytes per kept headword, which probably shows that repeats are not stored again.